The export tests each lean on their own copies of small helpers: a scratch folder class borrowed from the intake tests, a pattern image maker, a pixel comparer and a byte writer. Formats are passed around as bare integers in some files and as kit formats in others. The names and behaviour drift from file to file, which makes the tests hard to read and easy to break. I want every export test to use one shared set of test helpers, with the same names and meaning everywhere, and no behaviour change in what the tests check.

This file tests the row resizer and the stitch source. It builds its inputs with PatternImage, compares results with SamePixels, makes scratch folders with TempDir and rewrites truncated files with WriteBytes. The other export test files have their own versions of the same ideas. One of them pulls TempDir in from tamberlo::intake with a using declaration, and some spell formats as integers such as kPng = 1 or kSgi = 9. That is the problem: the helpers are spread across files and the format numbering is a private convention that can silently disagree with kit::Format.

The fix is to move all export tests onto one shared helper set. It has ScratchDir for scratch folders, PhotoImage for deterministic source pictures, SameImage for exact comparison and WriteText for writing a file's contents from a string. Formats travel as kit::Format throughout. I could keep the old names and add aliases in each file, but that keeps the duplication the task is meant to end. Borrowing the intake namespace's TempDir ties these tests to another component's test code. Renaming at the call sites is mechanical and leaves each test's logic exactly as it is.

In this file that means four things. Each scratch folder becomes a ScratchDir that still offers ok() and File(). Every source image comes from PhotoImage with the same width, height and seed arguments. Every SamePixels becomes SameImage, and the WriteBytes call in the damaged-JPEG test becomes WriteText. Region, ResizeWhole, ReadAll, SaveAs and ReadBytes keep their current use here. I should still check that they live in the shared header and not in a file being retired.

Some edge cases need care. ADamagedPartIsNamed calls PhotoImage with only two arguments, so the shared maker needs a default seed. AlphaExportTest constructs ScratchDir with a name prefix while these tests use the default constructor, so both forms must exist. WriteText takes a std::string built from raw bytes, and here the data is a truncated JPEG. It must write those bytes verbatim in binary mode, with no newline translation and no stopping at a zero byte. Otherwise the test would check the wrong kind of damage. SameImage has to compare dimensions and depth as well as pixel bytes, or the Region checks in the stitch tests would weaken. If PhotoImage produces different content than PatternImage did, the tests should still hold. They compare streamed output against a whole-image reference built from the same input, not against fixed values. The one exception is the JPEG truncation: cutting to three fifths has to still leave a stream that fails while rows are being read rather than at open.

Other files have to move in step. The conversion test's ExpectedBytes and DecodeIndependently now take kit::Format instead of an integer. The integer-to-kit mapping through KitFormatOf drops out of that call. The hard-coded list of formats the kit reads becomes a named check, and there is a separate reason string for when no independent decoder exists. The alpha test drops its integer constants and the intake using line. The manifest and join tests switch to the new names too. Probably ex::WriteSettingsOf now accepts a kit::Format, which I need to confirm where it is declared.

The tests themselves pin down the same things as before. Streamed resizer rows match one whole resize for each case, and the resizer drains its input to the full height. Stitched parts read back as the exact source regions, including a fitted part matching ResizeWhole. A damaged part is reported by name. Beyond that, the build has to succeed with no leftover reference to the old helper names, and the full export suite has to pass unchanged.